The converter does not build for the browser. Emscripten's libc++ rejects two constructs in the conversion source: building a string_view from a pair of iterators, and std::make_unique_for_overwrite. We want the same source to compile there as well as on desktop toolchains. Converted logs must come out unchanged, and reading a log must stay as fast as it is now, with its buffer still left unzeroed.

In SettleModeTimeAndDate, each field after "QSO:" that holds a colon is cut back to end at the next colon after the first. This uses the string_view constructor that takes a begin iterator and an end iterator, which that libc++ does not provide. I can keep the same range with field.substr(0, n), where n is the distance from field.begin() to the result of std::find. Because the start does not move, field.data() stays the same. That matters: the comparison just after it checks data() and size() against time_without_colons_from to skip AssignWithoutColons on the common path, and it must still behave as before. A string_view built from data() and a length would also work, but substr reads more plainly.

In ReadLog, LogBytes deliberately skips zero-filling, and the comment says that saves about a fiftieth of a conversion. make_unique_for_overwrite is missing, so I will use plain new char[room] inside unique_ptr<char[]>. I must not write new char[room](), because the trailing parentheses would zero the buffer and lose the point. I will add a sentence to the comment saying why the plain form is used, so nobody "modernises" it back. The growth loop, with its doubling capped at kMaxLogBytes + 1 and the memcpy, stays as it is. Tests should pin down that a time field's cut still ends at the second colon, that a log which grows while being read is still read whole, and that the too-large failure still fires.